The table model behind the record table is still named MeasurementTableModel. That no longer matches what it does, which is to present records from the current run's store and from earlier runs' blocks. The model should carry a name that fits the RecordTable view it backs, so readers of the windows and tests aren't misled.

This file is a UI test of the time column. It takes the window's model through form->TableModel(), binds it as a chart::MeasurementTableModel reference, then appends records for every month at several hours and checks that the widest time text fits in full. The class's own comment says it presents records: the current run's from the store and earlier runs' from the blocks they were handed over in. Its view is RecordTable, so the old name no longer fits.

I'm renaming the class to RecordTableModel and moving its header to match. I'm not adding an alias for the old name, because that would leave two names for one thing. Every place that uses it has to follow: the forward declarations and accessors in MainWindow, ReviewWindow and BenchWindow, and the includes and local variables in the tests. Here that means the include and the reference type. The test's behaviour stays the same. Compiling the whole project will show whether any user of the old name was missed.